The auto-gain test spells out its whole setup by hand: turn auto-gain on, then make band 0 a +12 dB bell at the input's tone. Other tests probably want the same boosted setup. That setup should be written once and reused, so the tests stay short and agree with each other.

Today TickMeasuresWhileOnAndLetsGoOfTheAnalyzerWhenOff calls setPlain four times before prepareToPlay. It sets auto_gain, b00_active, b00_gain to 12 and b00_prop_q to 0. That is a fixed recipe for boosting a 1 kHz tone with auto-gain on. If each test repeats it, the copies can drift apart, for example a different gain or a forgotten prop_q. I'll move the recipe into the shared test helper header, next to setPlain and readPlain. I'm choosing a named inline function over a fixture class because the existing helpers are plain free functions.

I'll keep the order of the parameter writes exactly as it is, so the behaviour stays the same. The helper's doc comment should state that band 0's default frequency is 1 kHz, since that default is what makes the tone sit under the bell. The test should still pin down the same thing as before: it measures while auto-gain is on and lets go of the analyzer when auto-gain is off. Other tests that build this same boost should probably switch to the helper too; I still need to check which ones do.